The CUDA compute engine's preprocessing step takes no account of lens vignetting. Microlens images fall off in brightness towards their edges, so pixels in the preprocessed image carry brightness that depends on where they sit under a lens, not only on the scene. A user needs to hand the engine a white (flat-field) image through SetWhiteImage. Preprocessing should then divide that fall-off out, so a pixel as bright as the white image comes out at full scale. Pixels that the white image leaves dark should be masked to zero, because they hold no trustworthy signal.

Right now Compute_PreProcess only takes the uploaded raw image and turns it into the 16-bit preprocessed image. It has no reference for per-pixel brightness, so the vignetting from each microlens stays in the data. That data then feeds the depth steps downstream. The fix is to have the engine accept a white image via SetWhiteImage. Preprocessing can then normalise each raw pixel by the matching white pixel. This per-pixel division is better than fitting an analytic fall-off model to the calibration, because a real white image also captures dust, sensor non-uniformity and the exact lens shapes.

The edge case is division where the white image is nearly black, between lenses or at their rims. There the ratio blows up noise, so those pixels have to be masked to zero instead of divided. The exact cutoff lives in the engine. The test only needs to show that anything below 0.15 of the rendered brightness comes out zero, which is probably safely under the real threshold. The division and the threshold need to be added to the preprocessing code. The white image probably has to be uploaded and kept on the device.

For the test I render the white image from Synthetic::RenderPlane with a constant-1 texture at brightness 180. I render the raw image from Synthetic::Texture at the same brightness, so the ratio should equal the texture value. For each pixel that is not masked and is non-zero, I get the true texture value from the nearest lens centre, scaling the offset by the plane depth 4.0. I then compare it with p/16383. I require that more than half the pixels are checked and that fewer than 1% are off by more than 0.01. That tolerates boundary pixels without hiding a wrong scale.